The helper that builds a single listing entry for tests (a file, or a folder marked with kFolder) lives in the UI test fixture header. Tests outside the UI fixture need the same helper. It should be shareable, so that no test suite carries its own copy.

Today the UI test header defines an inline `entry(name, size, flags)` in the tarnwick::testing namespace. It fills a ScanEntry with the given name and size, sets `allocated` equal to `size`, and stores the flags. Because it sits beside UiTest and `open_tree`, any non-UI test that wants to build listings has to include the whole UI fixture or write its own copy. The tests for saturating totals, such as the per-owner Totals that now replace the separate size, allocated and files counters in OwnerTotal, probably want to build entries the same way. I'll move the helper into its own support header and have the UI header include it, so existing UI tests keep compiling unchanged.

The body must stay identical, including `allocated = size` and the default flags of 0. Otherwise the sizes that existing UI tests expect would shift. I still need to check every user of the UI header for `entry`. I also need to check that the new header pulls in ScanEntry and NodeFlags itself rather than relying on include order.